Scripts that call built-in routines inside tight loops run slowly. Every call looks the built-in up again by its name text. A call site should be able to resolve its built-in once and reuse it, while calls behave exactly as they do today.

Today the builtins header offers CallBuiltin, which takes a lower-case name and argument list, finds the function in the Builtins() map and calls it, or returns nullopt when there is none. The interpreter is starting to remember on each call node what the call reaches (a routine or a built-in, valid for a layout and a count of loaded units). For that, it needs a stable handle to the built-in function rather than a result. So I declare a std::function alias for the function type and a FindBuiltin that returns a pointer into the map, or null. That needs <functional> in the header. The pointer stays valid only if the map is never changed after it is built, which I should confirm.

Some names that CallBuiltin handles are probably not plain map entries; the comment I write calls them dates and times. FindBuiltin returns null for those, and callers must then fall back to CallBuiltin. Argument-count and type errors still come from the function itself, so they stay the same. A test should cover a built-in called repeatedly in a loop, and a date or time call, and check that the results match the uncached path.